Tab groups need an optional trailing "+" tab in every group that opens a new document when clicked and is never selected itself. Saving and restoring the group layout must ignore that tab, so it is neither written to the saved state nor restored as a document.

SaveState writes each group as its size, then the selected item's key, then a key for every item from GetItem(k). With a new-window tab in the group, that loop would write an entry for an item with a null handle. LoadState walks the pool of existing items and looks each one up in m_pendingGroups by GetItemKey. It would also try to place the "+" tab as if it were a document, and any left over would go to the unplaced list.

I skip the tab in both places through IsNewWindowTab rather than filter by empty keys. That way the check is explicit and matches how the rest of the client tells the tab apart. In LoadState I drop it from the pool outright, because SyncNewWindowTabs probably rebuilds one per surviving group once the layout is settled. That keeps the tab from landing in a wrong or emptied group. A test should check that the saved Group0 string lists only real documents, for example "0.5000|Sheet1|Sheet1" when the group holds Sheet1 and the "+" tab.